The ALSA playback device now keeps a fixed 200 ms buffer, so every press, stop or device switch waits behind about that much queued sound, which is more than JUCE's own device queues. The buffer should be as short as JUCE's. On a busy machine, underruns through a sound server must still not keep costing silent restarts. Latency and xrun figures should stay accurate while the device runs.

Today the copied ALSA device sizes its buffer at alsaPlaybackBufferMs, a constant 200 ms, instead of JUCE's 4 periods. That is roomy enough to ride out a busy CPU, but every press is heard only after the queued blocks play. Going back to JUCE's 4 periods alone would bring back the failure the constant was there to avoid. When the thread falls behind, the buffer runs dry, and through a sound server each underrun means a new stream that plays nothing for a while. So I start at 4 periods and grow the buffer by half on each underrun, capped at maxBufferMs (200 ms), and keep it that size for the rest of the device's life. Machines that keep up never pay for the larger buffer.

The latency and the xrun count must both follow the growth. The latency becomes atomic, as the count already is, and I update the latency before the count, so a reader on the message thread that sees the new count also sees the new latency. The header comment in this file has to say all of this. Tests should pin down two things. First, a stop or switch ends within roughly 4 periods. Second, under forced underruns the latency grows, never passes 200 ms, and moves ahead of the count. The recording helper endOfLoudFrames probably serves to measure where sound stops after a press.